Opening the design window is slow because the "损耗与温升" (losses and temperature rise) page is built up front, even though many users never open it. The window should open quickly. The losses page should still behave the same whenever it is shown, and also when the advisor is used or advice is applied.

Right now the constructor calls buildLossPage() and adds the result to m_stack right away, so every window pays for that page and its plot. I want the losses page to be built only when it is needed. The constructor should put an empty placeholder QWidget at index 1. A new ensureLossPage() then swaps in the real page the first time tab 1 is selected. I check m_pvPlot for nullptr to tell whether the page is built yet. After the swap, the losses' inputs need the same minimum width as the others. So the local fieldWidth has to become the member m_fieldWidth. Otherwise the late fields won't line up with the rest.

Other code also touches the loss widgets. openAdvisor and applyAdvice read or set m_material and the other loss inputs, so both must call ensureLossPage() first. showLosses runs from refresh() before the page exists, so it has to return early while m_pvPlot is null. Once the page is built, ensureLossPage calls refresh() so the page is filled in.

A test should cover three things. First, the window opens with the placeholder in place. Second, switching to tab 1 builds the page once, with aligned field widths. Third, applying advice works before that tab has ever been opened.